Stepping through a program in the simulator feels sluggish once the debugging windows are open. With the Special Function Registers, File Registers, EEPROM, Watches and Program Memory windows all showing, each Step Into seems to cost far more than a bare step, because every window redraws everything at every stop. The stop windows should update quickly enough that a step with every window open stays close to a step with only the Registers window, and within a display frame. The gpsim session benchmark should report this cost so that it can be tracked.

Today the benchmark times Step Into only through the SimSession object, so it reports the cost of gpsim and the session and leaves out the GUI. That misses where the time probably goes. At every stop, TMemoryWindow::ShowRows sets every cell of every row again, including the bank and address columns and the name column, even when the layout is unchanged. TSfrWindow::ShowRows sets every register row again. It also treats the rows as the same registers when only the count matches. TRegistersWindow and TWatchWindow call resizeColumnsToContents on every stop, and that measures the text of every cell. With all the windows open, each step repeats this work several times.

The windows need to do less work per stop. The memory grid and the SFR table keep the previous rows, which they take with std::exchange. When the layout is the same (same size and the same addresses in order, which the SFR window now checks as well), they skip any cell or row whose value and changed flag match what is already shown. The bank, address and tooltip columns are set only on a new layout. Names are set only when they differ. For column fitting, a shared FitColumns helper remembers the longest text per column in a table property. It resizes a column only the first time or when its longest text grows. Because the font has a fixed pitch, character count stands in for width. A stretched last column is never measured. I prefer this to debouncing or throttling repaints, because every stop still shows exact values and does not drop a frame's worth of updates.

Some edge cases need care. If the row count or the addresses change, every cell must be written in full, so a row's previous data is used only under sameLayout or sameRegisters. For the SFR window, comparing hex alone is enough, because the decimal, binary and bit texts all derive from the value. The changed flag has to be part of the comparison, or a cell would keep its highlight after a stop that did not change it. In FitColumns, a change in column count counts as a first fit. Columns never shrink, which is acceptable because text shrinking does not clip anything.

The benchmark needs to measure this through the real UI path. MeasureSteps returns milliseconds per step, or 0 when the session does not start, so the figures can be compared. A new routine builds a TKorvex with its own config folder per variant. It writes a project with four watches of differing formats, loads it, and triggers ProjectSimulate. For the all-windows variant it also triggers SimulateSfr, SimulateFileRegisters, SimulateEeprom, SimulateWatches and SimulateProgramMemory. It then steps with SimulateStepInto, waiting for the Stopped state each time, and ends with SimulateEnd. A small enum picks between the Registers window alone and every window. Separate config folders keep one run's open windows from leaking into the other.

main then prints the ratio of the all-windows step to the bare step and to the session step, against a target of at most twice and within a 16 ms frame. It prints this only when all three measurements are positive, so a failed start does not produce division nonsense. The run-to-breakpoint measurement stays as it was.

What should be pinned down beyond the benchmark is that the skip logic shows the same result as a full redraw. After a stop where one register changes, only that cell's text and highlight differ. A cell highlighted at the previous stop loses its highlight when the next stop leaves it unchanged. A layout change, such as switching banks, rewrites the addresses and tooltips. Columns still widen when a longer value appears.